Reading numbers from text is probably slow in the matrix and settings paths. Every conversion of a piece of text to a double builds a string stream, and splitting a line into blank-separated pieces copies each piece into a new string. The reading should use fewer temporaries. Callers need a number read straight from a character range, and a way to visit or count a line's pieces without copying them. The results must stay exactly as they are now. Every number must match formatted stream extraction bit for bit, including -0, overflow and underflow, and the pieces must match the current split.

Today `toDouble(std::string)` just returns `extract<double>(s)`. That constructs an `istringstream` and does formatted extraction for every piece. Callers that read a whole matrix text split each line with `splitString`, which returns a vector of copied strings, and then convert every copy. The stream construction and the copies are the cost. Nothing about the results is wrong, so the one hard requirement is that whatever replaces them agrees with the stream exactly.

I plan to scan by hand in the stream's grammar. That means leading stream whitespace, an optional sign, digits, an optional point with more digits, and an exponent only after a mantissa. When the mantissa has at most 19 digits, is no more than 2^53, and the net power of ten lies within ±22, one correctly rounded multiply or divide gives the right value (Clinger's fast path). Anything else goes to `std::from_chars` over exactly the characters the scan took. I prefer this to `strtod`, which the code could reach for, because `strtod` depends on the locale. It also probably accepts forms such as hex or "inf" that stream extraction does not.

The edge cases need care. A lone sign or point gives 0. So does an exponent letter with no digits after it, which the scan has to report as an incomplete number. A leading '+' must be dropped before `from_chars`, since `from_chars` does not take it. The sign is applied after the fast path so that -0 survives, and huge exponents are clamped while reading. The string overload simply forwards to the new range form, and the header gains that overload and the piece helpers. I also need to check that the matrix reader gets the same answers, and a random comparison against a plain copy-based reading covers that.

For this file, the test feeds 20000 random texts built from digits, signs, points, exponent letters, whitespace and junk characters. Every tenth text gets "e400" appended to force overflow and underflow. Each result is compared with `memcmp` against `istringstream` extraction, for both the string and the range forms. Another test checks that visiting and counting the pieces of a few tricky strings gives exactly what `splitString` gives.